Inverse answers can print an azimuth, in packed degrees.minutes-seconds form, that the tool would reject if it were fed back as input. Rounding a value like 45°34'59.70" to four decimals gives 45.3460, and 359°59'59.99" gives 359.60, so 60 minutes or 60 seconds appear in the output. Rounding to whole minutes or whole degrees also treats the dropped digits as tenths when they are sixtieths. Every written azimuth should carry correctly into the next minute or degree, so that output can be used again as input.

This file currently holds only the reader side of packed angles. ReadPackedDigits takes the minutes and seconds digits straight from the written text, and it has the ReadExponent helper. Nothing here writes a packed angle. The azimuth in an inverse answer is probably formatted like any other number, with a fixed decimal count. Decimal rounding does not know that the first two decimals count minutes and the next two count seconds. So a "59" that rounds up turns into "60" instead of carrying, and the tool's own azimuth check then rejects that text. The fuzzer is meant to require that every written azimuth passes that check, so the output has to change.

I'll add AppendPackedAngle(out, packed, decimals) next to the reader, so the digit layout lives in one file. Non-finite values go straight to AppendFixed. There are two kinds of cut. With 1, 3, or 5 and more decimals, the first dropped digit is a decimal unit: units of minutes, units of seconds, or a fraction of a second. Plain AppendFixed rounding is correct there, and all I need is to fix the kept digits afterwards. If the seconds digits (one or two of them) reach 60, or 6 for a lone tens digit, I subtract that amount and carry one into the minutes. The minutes get the same test, and a carry out of them goes into the degrees. The common case, where the minutes and seconds tens digits are both below 6, returns at once. With 0 or 2 decimals, the first dropped digit is a tens of minutes or seconds, so the kept part should round up at 30. I write those cases to 12 decimals, look at the first dropped digit against '3', truncate, and then carry in the same way.

Why 12 decimals and not the full double? A value like 45.3030 is stored as 45.302999999999997. If I read the raw digits, 45.3030 would appear as 45.302999… and would not round up. Twelve decimals is a hundred-millionth of a second. That is well above the noise of a computed double and far below any meaningful angle, so AppendFixed settles 45.3030 as 45.303000000000 first.

A carry into the degrees needs its own care. 359.5959999 must become 360.00, 99.5959999 must become 100.0000, and 9.5959999 must become 10.0000. The helper that adds one walks back over the 9s and either increments a digit or inserts a '1' in front. For a negative angle that '1' goes after the sign, because the helper only touches the range from where this call started appending up to the point. For a lone minutes tens digit (1 decimal), the wrap threshold is 6, not 60.

I also want the fault check in this file. FindAzimuthFault reports minutes of 60 or more, then seconds of 60 or more, then a negative value, using ReadPackedDigits. Next to it goes a cheaper FindPlainAzimuthFault for text that is a plain decimal with no exponent. It looks at the first decimal and the third decimal against '6'. It must agree with FindAzimuthFault on every such text, including signs, a leading point and "-0". Elsewhere the fuzzer reads azimuthDecimals separately from decimals, so the caller has to pass the azimuth's own decimal count through. That wiring still needs a look.

Tests should pin down several things. A 59.70-second case at 4, 3, 2 and 5 decimals. 359°59'59.99" at 0, 1, 2, 6 and 7 decimals, all becoming 360. The rounding threshold at 30 for 0 and 2 decimals, including 45.302999 against 45.3030. And the equivalence of the plain and full fault checks. A randomized test should also check that the written text is always valid and lies within half a unit of the last kept decimal of the true angle.